The shared tool test fixture can only predict what a run prints to standard output when the run fails. That covers stopping at an input, a read, the output, or after a failed report. A run that succeeds has no expected console text, so tests cannot check the success report for either tool through one helper. Checks such as reading a pipe or FIFO longer than a block therefore live as one-off converter tests. I want the fixture to predict the printed text of a successful run too, so these cases can be tested the same way for both tools.

Also, every shell run should carry the ASAN link-order setting, not only the fault-injection runs.

Today `Stop` has Input, Read, Output, Report and Silent. `Printed` builds the expected stdout from it. For the converter, Report gives `converter::ReferenceReport` and anything else gives `NameLines`. For the packer, Report gives `packer::ReportLines(all, false)`, and the first three values index `kMessages` after `EchoLines`. No value describes a run that finished and printed its success report. So a test of a successful run either skips checking `run.out` or writes its own expectation.

I'll add a `Done` value right after Report and treat both as "a report was printed", testing `stop >= Stop::Report`. The converter's reference report already takes the data, so both values share it. For the packer, `ReportLines` gets `stop == Stop::Done` as its flag, so one call covers the failed and the successful report. A separate helper for success is the other option, but it would duplicate the tool split inside `Printed`.

With Done placed before Silent, Silent also compares greater than Report. I need to check that nothing passes Silent to `Printed`.

With this, the hostile FIFO test becomes one loop over a FIFO and `/dev/stdin` that checks stdout with `Printed(args, Stop::Done, whole)`. The converter-only pipe and FIFO test can go. The FIFO writers in the folder-or-FIFO output test and the signal test should open with `3<>` so the shell does not block before `wait_ready`. `Sh` will export `ASAN_OPTIONS` with `verify_asan_link_order=0` for every run, so the injected-fault fixture drops its own copy. Tests should pin the exact success text for both tools, the byte-identical header, and, for the converter, the zero padding after a block's worth of bytes.